When the guide import writes service ids into an existing Enigma2 bouquet, it matches each bouquet service line against the playlist's channel by exact text. It compares the raw line with the playlist address, with only its colons escaped, joined to the name. Many channels fail to match: addresses or names the bouquet writer escaped differently, addresses carrying "|Name=Value" headers from the playlist, and stream addresses carrying "#Name=Value" headers in the bouquet. Those channels get no service ids, so their guide data is lost. Matching should compare what the receiver actually reads.

Today `withServiceIds` takes everything after the reference fields and the colon, trims line endings, and decodes it as UTF-8 text. It then looks for the first playlist entry from `next` onward whose address, with every ':' replaced by "%3a", joined by ':' to the name, equals that text exactly. So any other escaping the bouquet writer does (percent-encoding of other characters, or the name being transformed for display) breaks the match. So do headers that sit on one side but not the other. The playlist keeps "|Name=Value" headers on its address. A bouquet line for an http, https or rtsp stream may carry "#Name=Value" headers that the receiver strips before streaming.

I'd rather compare both sides in the receiver's terms than patch the string comparison with more ad-hoc escaping. On the bouquet side, the escaped address and name contain no ':' of their own, so I split at the first ':'. I percent-decode each half and cut the address at its first '#' only when it starts with http://, https:// or rtsp://, since elsewhere '#' is part of the address. A line with no separator is copied through unchanged. On the playlist side, I cut "|" headers, then "#" headers by the same rule. I then run the playlist address and name through `shown::forTarget`, which probably yields the text the bouquet writer emitted, so only the playlist side goes through that transformation. That needs the ShownText include and QUrl.

Tests should check that channels with "|" headers, "#" headers on http, https and rtsp addresses, '#' inside non-stream addresses, and percent-escaped names all receive service ids. The Enigma2 consistency test now also sees group lines ("#SERVICE 1:64:") and must skip them when it counts references.